After a pack, every order of an exclusive table is rebuilt by sorting all of its keys again. That happens even when an old index tree already holds exactly those keys in the same order. The pack should load such orders from the old tree and skip the sort, so that packing large tables with many orders goes faster.

Today OrderKeys::write always pulls its keys out of m_sorter.finish. It hands over a callback that adds each key and record to the TreeBuilder, counts what has been written, and reports progress every 1024 keys. There is no way to give it keys from any other source. The rebuild side can now show that an old tree holds exactly the keys that were fed, renumbered to the new records. The header says these come from a stream in the same order the sort would produce. So write() only needs a second source. I pull the callback out into a named lambda, `place`, and then call either m_stream(place) or m_sorter.finish(place). That keeps the placing, the progress reporting and the error path identical for both sources. The alternative, pushing the old keys back through the sorter, would throw away the whole gain.

The stream has to return a SortError just as finish does, and it has to stop when `place` returns false. A builder failure must still end up as kKeyPointerError. Nothing may have been added to the sorter when a stream is in use. The header documents that rule, but write() does not check it. m_produced is set from the count passed in, so the "no key produced" path and the record count stay right. Tests should check that a carried-over order gives the same tree as a sorted one, that ordersCarriedOver goes up, and that a stream error propagates.